The money entry fields on the bill screen use the default text size and colour, so they look out of place next to the other labels and text. They should show a 15px font in the app's dark grey, rgb(51, 51, 51), so entered amounts match the screen's typography.

The `moneyField` helper builds every amount field on the bill screen. It sets the placeholder "请询问服务员后输入", right alignment, no frame, the decimal-pad input hint and an accessible name, but it never sets a font size or text colour. Each field therefore falls back to the platform default. The simplest fix is to give the `QLineEdit` a style sheet with `font-size: 15px` and `color: rgb(51, 51, 51)` inside the helper, so every field it creates picks up the same look. I prefer a style sheet over setting a `QFont` and palette by hand because it is one line and is scoped to `QLineEdit`. It also matches the voucher field on the confirmation header, which uses a 14px style sheet.

The style sheet may override some defaults. I need to check that the frameless look survives and that the placeholder still shows in a muted colour. I am also including `OrderLinks.h`, which is probably used elsewhere in this file. A test should check that a field from `moneyField` keeps its alignment, input hints and accessible name, and that its style sheet carries the 15px size.